When a quote is missing an answer, the missing-data form takes the user to the field, for example the proposer's postcode. Fields only store their answer when the user leaves them. So if the user types the postcode, goes straight to the form and presses Next, the typed value has not been stored yet. The form still treats the item as missing and the quote does not go on. Pressing Next should first store whatever the user is typing in the current field, and then carry on to the policy conditions as if the field had been left normally.

Page fields such as the proposer postcode TKwEdit commit their text to the data model when they are left, through their `exited` signal. The missing-data form moves focus to the offending field. The user types there and then switches to the form window to press Next. Activating another window does not count as leaving the field within its own page, so `exited` has probably not fired by the time Next re-checks the quote. The re-check reads the stale, empty postcode and treats the item as still missing.

The fix belongs in the form's Next handling. Before it re-validates, it should ask the field currently being edited in the main window to store its answer, through the same path that leaving the field uses. That keeps one storing mechanism, rather than having the form read widget text or special-case the postcode. Every field that stores on exit then behaves the same. I think the hook is to trigger the exit behaviour of the window's current focus widget, but I still need to check how TKwEdit raises `exited` and whether other field types share that path.

Edge cases need care. There may be no field in edit at all, in which case Next must behave exactly as it does now. Firing the store twice, once from Next and once when focus later really leaves, must be harmless. The store has to finish synchronously before the re-check, because once the check passes the form closes and the conditions form opens.

The test loads the "family" sample and blanks the proposer postcode. It uses the page's postcode field if one exists under FieldName::ProposerPostCodeKwEdit. Otherwise it adds a TKwEdit that stores on `exited`, as page fields do. The conditions form is answered with Rejected. After quoting, it waits for focus to reach the postcode, types "BS1 4DJ" and activates the form. It then confirms the model value is still empty before Next and equals the typed text right after the click. Finally, the missing-data form must close and the conditions form must appear exactly once.